Each PSX card operation (writing an image from a file, reading an image to a file, and the frame writers such as PSX formatting) begins the operation and then allocates its own one-frame buffer, with its own bail-out when memory runs out. That is the same few lines copied in several places, and each copy has to get the cleanup right on its own. I want starting a PSX operation and getting its frame buffer to be one step, with identical failure handling everywhere. Behaviour should stay as it is today.

Today writePSXimage and readPSXimage each call beginOperation. If it succeeds, they allocate a buffer of geometry.pageSize bytes with allocIopMem. If that allocation fails, they call abandonOperation on the image fd with no buffer and return. writeFrames in the other PSX file does the same, except that it passes 0 as the fd because it has no file. Every PSX operation needs exactly one frame-sized buffer, so this pairing is pure repetition. It is also the only reason these files include the memory header.

I'll add beginFrameOperation next to beginOperation in the op frame code. It runs beginOperation, allocates pageSize bytes, calls abandonOperation(fds[0], nullptr, 0) on failure, and returns the buffer or null. Callers then test a single pointer. I considered having callers keep beginOperation and only factor out the allocation, but then each caller still owns two failure paths, which is the duplication I want gone. Using fds[0] instead of a value chosen by each caller means writeFrames now passes whatever fds[0] holds, not a literal 0. beginOperation probably leaves it at 0 or below for operations without a file, and abandonOperation treats that as "none", but I need to confirm this for the format and frame-write kinds. The allocation also moves ahead of the quick-format frame adjustment in writeFrames. That is harmless, since the buffer size depends only on pageSize.

After this, the memory include can go from these files. A test should make allocation fail for each operation kind and check three things: the fd is closed, the status is published once, and cardTableBusy is released. It should also confirm that a rejected request never allocates.